The update check reads its address from the environment and its settings from whatever config folder the process-wide persistence picks. So tests and callers cannot point it at a chosen manifest address or a chosen settings folder. The caller should supply both, so checks run against an explicit configuration.

Right now `check` calls `manifest_url()` itself, which reads `TOLVENA_UPDATE_URL`. It also calls the free `persistence::load_settings()` to learn which version was dismissed. Persistence is becoming a `Store` bound to one folder, and `manifest_url` now takes the configured value instead of reading the environment. Given that, `check` should not go looking for either. I am adding a `url` string and a `persistence::Store files` parameter, placed between `engine` and `dismissed`. The body then fetches `url` and reads `files.load_settings()`. Passing a `Store` by value is fine because a copy refers to the same files. The header needs to include store.hpp, and the comment should describe the manifest at `url` and the settings of `files`.

Every caller of `check` has to change. They probably build the URL with `manifest_url(configured)` and pass the app's store. Tests can then use `ConfigHome::store()` with a local server address. A test should pin down two things: that a version dismissed in the given store's settings is not offered, and that the in-run `dismissed` still counts when the settings never recorded it.